Board set texts such as pack, title and author come straight from set files. On the board set select screen and the high scores screen they are drawn with no limit. A long value runs into the next column or off the screen, and a control byte in one can break the line. Each text should stay on one line within its column or the screen, whatever its length or bytes.

Today BitFont::DrawText starts the pen at (x, y) and walks every byte. A byte with no glyph, or a space, advances as a blank, or handles a newline through the penLine fields. Every other glyph draws and advances by spacing plus the frame width, so nothing bounds how far right a text goes. BuildGlyphMap also maps any single-character image name, control bytes included, so such an image could draw. I am adding a width-bounded single-line draw. It stops at the first glyph whose left edge, after hotX, falls before x or whose right edge would pass x + width. Every glyph-less byte, newline included, advances by spaceWidth. The loop also ends once the pen passes the right edge, so a very long text costs only what fits.

The frame lookup from DrawText moves into the private helpers TargetFrameIndex and GlyphFrame so both draw paths share it. BuildGlyphMap skips bytes below 32 and 127. Callers change too: the select screen's columns draw from tables, and the high scores title is centred only when it fits. Tests should pin exact-fit and one-short widths, a 100000-byte text, a newline staying on the line, and control-byte images never drawing.